Every pool block allocation and free goes through the offset-based chunk calls. Each call opens the pool heap again and re-validates its whole layout, even though the pool handle already holds an opened, checked view. The free-list code also recomputes a free node's position and level for every level it links or unlinks. On hot paths this is wasted work. Allocating and freeing on an already-opened heap should refresh, under the heap latch, only what other processes can change. Corrupt heaps must still be refused, and no write may leave the node it targets.

Today `freeLinkPair` looks the node up with `h.freeNode(offset)` on every call and reads `node->level` each time. It returns false when that level is below `i`, and finds both link words of one order from that reading. `linkFree` calls it once per level and per order. It also turns the node pointer back into an offset with `offsetOf`. `aroundFree` loops up to a `top` passed in by the caller but asks `freeLinkPair` again at each level. So inserting or deleting a node with many levels repeats the same lookup and level read twice per level. The reason for this was to bound each pair of words by a fresh reading, because in a corrupt heap overlapping nodes could have a neighbour's write change the stored level.

The same guarantee holds if the level is read once and that one reading bounds every word. The callers already read it once: `insertFreeAtLevel` writes `level` itself, `deleteFreeNode` reads `top`, and `regrowFreeNode` reads `nodeLevel`. The node pointer came from `freeNode` or `placed` for that extent, probably checked against the space for that level. So I'll bundle the node, its offset and that level into a small bound-node value that computes link words as `which * (level + 1) + i` past the node header. `linkFree` and `aroundFree` will take it instead of re-deriving anything. If a write through an overlapping neighbour rewrites the stored level, the words are still found from the reading that bounded the node, so they stay inside it. The level count also stays consistent with what `unlinkAround` later uses with `top`. I prefer this to passing `top` plus a node pointer around, because keeping the level inside one value stops a caller from pairing a node with a different reading. The old per-level level check disappears, but it only guarded against a level that shrank mid-loop, and now the loop never uses a newer reading.

The bigger cost is in the chunk calls. The pool now calls `getMemChunk` and `returnMemChunk` with its opened `HeapView`, and `carveChunk` is written to work on a bound view. Under the heap latch it still has to pick up what other processes changed. That is only the node space's extent and marks, because the heap size, user area and max level don't move under the latch. So I'll add a `rebind` on `HeapView`. It falls back to the full `bindLayout` when `heapSize` no longer equals `end - H`, when the user area no longer fits or its header tail is not at `S - H`, or when `maxLevel` differs from `L`. Otherwise it checks only the moving parts and resets `spaceEnd`.

Those checks need care with their order and bounds. `userArea > end - H` must be tested before `headerTailAt(userArea)` so that the sum cannot wrap. `slSpaceSize` must be a multiple of 8, at least `slHeader`, and no more than `end - S`. `slHighWater` must be at least `slHeader`, no more than the space, and 8-aligned. `allocLevel` and the free level word must both be below `L`. Any failure returns `QUOR_RC_HEAP_CORRUPT` rather than rebinding, because a bound view whose fixed fields still match but whose space fields are bad is a corrupt heap.

With the free-list steps now cheaper, I'll raise `kPadSteps` from 2 to 4. Stepping back over chunk pads probably stays cheaper than a fresh search for a few more chunks, but this is a tuning guess and should be measured.

Tests should cover these cases:
- Pool allocate and free still work through the view overloads.
- After another view grows the node space, a held view's `rebind` picks up the new `spaceEnd`.
- A changed `maxLevel` or `heapSize` makes `rebind` run the full bind.
- An unaligned or oversized `slSpaceSize`, a high-water mark above the space, and an `allocLevel` at `L` each return `QUOR_RC_HEAP_CORRUPT`.
- For the free list, a corrupt heap whose free nodes overlap is still refused by delete and regrow without writing outside the nodes, and insert still links every level in both orders.